Joining files and saving a batch file both replace an existing file with new content, but each carries its own copy of the rules: follow a link to the file it names, refuse a folder or a non-regular file, refuse a file the user may not write, and put the new file in place whole or not at all. The copies already differ in wording and detail, and the join and split workers also repeat the same progress and error-box code. Every place that replaces a file should follow one set of rules, so a fix in one place reaches them all.

Right now `TPasteThread::Execute` does all the target checks itself. It resolves `FTargetFile` through `os::FollowLink` and asks `os::KindOf`. A folder throws a `TFileError` with `CantReplaceText` and `EISDIR`, and an "other" kind throws with `NotAFileReason`. An existing file that `os::IsWritable` rejects throws with `EACCES`. Only after that does it choose a folder, create an `os::TNewFile` there and, once the sources are copied, call `PublishAsTarget(target, kind == os::TKind::File)`. `SaveBatchFile` goes through almost the same steps, with its own messages and its own errno choices. The two copies already disagree: the batch code reports an "other" target as `EINVAL`, and the join code uses the `NotAFileReason` text.

The cause is that the replace rules live with each caller and not with the file operation. I'll move them into one replace-file object that takes the path as the user gave it. `Begin` decides what the path leads to and refuses what may not be replaced. `Data()` is where the bytes go, and `Commit()` puts the finished file in the target's place. I'm not writing a shared "check target" helper that both callers run before creating a `TNewFile`. That would still leave the kind found by the check and the later publish as two separate steps, and every caller would have to pass the kind along the way `PublishAsTarget` needs it now. `Begin` also takes `System()` so the kind queries can probably be answered by a test double. That matches how the job checks now take an `os::TSystem` instead of a bundle of lambdas.

The join worker keeps `TemporaryFolder`. It still resolves the link for that call, because the choice between TMPDIR and the target's own folder depends on where the real file lives, and it passes the chosen folder to `Begin`. One subtle point: today the TMPDIR rewording wraps any creation failure when the temp folder is in use. Once `Begin` also refuses a folder, a non-file or an unwritable target, those refusals come from the same call. If I kept the old condition, they would be reworded as "could not create a file in the temporary folder", which is wrong. So I'll reword only when the failing path is `where.Folder`, and I'll let `TFileError` wrap the original error rather than rebuild the text from `Path()` and `Reason()`. `joined` becomes an optional so it can be declared before the try and filled inside it.

The copy loop drops its separate `Size()` read and copies the whole source into `joined->Data()`. The stop check after each source stays the same, so a terminated run returns before `Commit()`. The replace object has to make sure the unnamed file is removed on that path and on any exception, as the header comment promises. The empty-folder fallback to "." keeps its meaning.

Beyond this file, the constructor, `UpdateMessage`, `ShowError` and the `FreeOnTerminate` setup repeat what the split worker has. Both should come from a common worker base, and `ShowErrorText` should move there so `TemporaryFolder` can use it. `CantReplaceText` and the `cerrno` and `HiddenView` includes are no longer needed here. `SaveBatchFile` switches to the same object. The split worker's overwrite path and its header comment need a look, since existing pieces are now handled differently there too.

Tests should cover these cases:
- A folder target, a device or FIFO target, and a read-only existing target are each refused with the replace failure, not the TMPDIR text.
- An unwritable TMPDIR on the same file system still gives the TMPDIR message.
- A link target ends with the data in the linked file and the link unchanged.
- A stop partway leaves the old target untouched and no stray file in either folder.
- The batch save gives the same results for the same targets.